The Interface headers sit in one flat directory that keeps growing, which makes related service interfaces hard to find. They are being grouped into subsystem folders such as Kernel, Platform, Render, Resource and Text. Every consumer, this application source included, must include them by their grouped paths so the project still builds.

Right now this application source includes NotificationServiceInterface, PlatformInterface, RenderServiceInterface, ResourceServiceInterface, TextServiceInterface and VisitorObserver straight from the flat "Interface/" directory. Once those headers move into subsystem folders, the old paths will no longer resolve. Each include needs the folder that now owns it. Notification and VisitorObserver go under Kernel, and PlatformInterface under Platform. Render, Resource and Text each get their own folder. I am updating the paths only and not forwarding the old locations through stub headers, because shims would keep the flat layout alive and hide consumers that still use it.

The include of ResourceCursor is not under Interface, so it stays as it is. The same edits are needed across the other application, test, benchmark and platform files that include these interfaces. Some test support headers are also moving under "Support/". A full build is the real check: every translation unit must compile with no stale include path left.